The settings control table currently has to list every parent control before its children, because the native dialog creates controls in table order. That makes the table awkward to arrange and easy to break. Entries should be orderable freely, with the dialog still building correctly.

Right now the test EveryParentPrecedesItsChildren walks SettingsControls() in order. It keeps a list of ids seen so far, seeded with kNoControl, and fails if any spec's parent has not appeared yet. Its comment gives the reason: the native dialog creates controls in table order, so a child listed before its parent would be created without a window to attach to. Tab order is already decoupled from table position, as the TabOrderComesFromTheOrderNumbersNotTheTable test pins down. The parent ordering rule is the last constraint tying layout to row position.

I plan to make the dialog's creation code resolve parents itself, probably by creating a control only once its parent exists. Once that is in place, this test enforces a rule nothing depends on, so I will drop it and the <algorithm> include it alone needed. Keeping the test and reordering the table would leave the fragility in place. The creation code still needs a look for the edge cases it now owns. Those are a parent id that never appears, a cycle between parents, and kNoControl as the root. A test near that code should show that a table listed child-first still creates every control under the right parent.